Once the scene view finishes refining the picture to fine quality, only the quick framebuffer is freed. The fine anti-aliased tile (about 8 MiB) and the resolve target stay allocated while the picture sits still, holding GPU memory for no purpose. They should be freed once refinement is done, while the finished picture remains.

Today, when SceneView::refineOneTile finds no rough area left, it makes the context current and calls releaseQuick on the frame, which frees only quick_. The fine_ and resolved_ targets stay alive until release(), which also drops image_. The fine target is multisampled, and its tile alone is 8 MiB, so a still picture keeps that memory even though nothing will draw until the camera or size changes. I'll generalize the idle release so it frees all three targets and clears fineMade_, but keeps image_. That way, the next draw recreates what it needs. release() can call the same routine and then reset the image, so the two cannot drift apart.

Clearing fineMade_ matters. Otherwise draw might think the fine target still exists and use a freed one. The header comment and the name should change to match, and the call in SceneView needs updating. A test should check that after refinement finishes the image is unchanged. It should also check that a later fine draw rebuilds the targets and renders correctly.